When saving a file fails, the user only ever gets a generic I/O error. They cannot tell whether the folder is not writable or the disk is full, so they cannot fix it. Both the atomic save and the plain write should report these causes separately, with a generic error kept for everything else. The atomic save must still leave the old file intact on failure.

Right now writeFileAtomic does all the work itself. It builds a hidden mkstemp template next to the target and writes the data. Then it runs fsync and fchmod 0644, closes, and renames over the target, unlinking the temporary file on failure. Every failure returns Status::IoError, and errno is thrown away. writeFile behaves the same way after open or writeAll. The album writer also has to stream its head, entries and store-copy blocks into one atomic target. So the temp/sync/rename logic belongs in a reusable writer that can take several writes and then commit. Copying it again into the album code is the worse choice. The writer keeps the first failure as its status and does the cleanup. writeFileAtomic then becomes: write, return the status if that fails, else commit.

For writeFile I map errno through statusFromErrno at both failure points. I still need to check which errno values that helper sends to NoPermission and DiskFull. The two new Status values need names in statusName, and the header comment has to list the new outcomes. The existing test makes the folder read-only (0500) and then calls writeFileAtomic. It should now expect NoPermission instead of IoError, and it should still check that the old byte 7 survives.